Turning on "start with the system" does nothing useful when the program is installed under a prefix other than the standard ones. No desktop entry is found, a warning about the applications folder appears, and nothing starts at login. A copied entry whose Exec line names a program that is not on PATH also starts nothing at login. Whenever the option is on, the autostart entry should start the program that is running now. A working distributor entry should still be used exactly as it is, and the setting should not fail just because no desktop entry exists.

Today create_startup_shortcut looks for the program's desktop entry with find_desktop_entry. If there is none, it warns "Unable to find a \"quillmend.desktop\" file in the applications folder (...)", listing the system application folders, and returns. Otherwise copy_autostart_entry copies that file byte for byte into the autostart folder. Nothing checks that the copied entry can start anything. A build installed under an unusual prefix has no entry in the XDG data folders, so the option fails outright. An entry left over from another install can have an Exec command that is no longer on PATH, so the login session runs nothing.

I want the text of the autostart entry to be decided separately from reading and writing files. So I am splitting copy_autostart_entry into three parts: read_entry_file reads the source entry, write_autostart_entry writes given text into the folder with the same replace-and-no-leftover guarantees, and autostart_entry_text takes the entry text (possibly empty) and the running program's path and returns what to write. That last part is pure, so I can test it thoroughly without a desktop session. For the running program's path I am adding program_file next to program_folder. It resolves /proc/self/exe and returns an empty string on error, and program_folder is rebuilt on top of it, keeping its "." fallback.

I could always replace Exec with the running program's path, but a packaged entry that works is better left alone. Its command probably survives upgrades better than the path of one binary. So the entry stays byte for byte, CRLF line endings included, whenever its Exec command resolves. That means a bare name found on PATH, a full path that exists, or a quoted full path that exists, with field codes such as %F after it. Only when the command would start nothing do I replace the Exec line with a quoted path to the running program. If the entry has no Exec line, I insert one after the [Desktop Entry] header. If there is no entry at all, I write a minimal one: Type=Application, Name=Quillmend, the Exec line, Icon=quillmend and Terminal=false.

Quoting is the tricky part. Desktop entries need a quoted argument to escape backslash, double quote, back quote and dollar with a backslash. The whole value is then a string in which each backslash is doubled again, and a literal percent sign must be written as %%. Spaces in a path like "/opt/my apps/bin" are why I always quote. What happens when program_file comes back empty still needs a look on my side; the options code passes its result straight through.

In the dialog, a missing source is no longer an error. I read the entry only if one was found, and I report "Unable to create the shortcut in the startup folder." if that read fails or the write fails. The joined helper exists only for the old warning and can go. The "Unable to get startup folderlocation." path stays as it is.

The tests should pin down a table of cases for autostart_entry_text. A program placed in a temporary bin folder that is made the only PATH entry gives the kept cases: a bare name, a full path and a quoted path with %F. The replaced cases are a name not on PATH, a missing Exec line and an empty entry, all checked against an exact expected string for a path with a space and a dollar sign. Another check should cover backslash, quote, back quote and percent together, at the exact offset where the Exec line starts in the generated entry. The existing copy tests move to read_entry_file and write_autostart_entry. The options tests drop the "no desktop entry" warning case and instead expect an entry whose Exec names program_file(). A found entry with Exec=sh should still be copied unchanged.